Printing a report always goes to the system's default printer as graphics. Jobs for a dot-matrix (ESC/P) model should instead go to that printer's queue as raw ESC/P text. Tests and headless runs should be able to redirect any print, including one started from the preview's "Imprime" button, to a PDF in a configured folder rather than failing when no printer exists. Writing an empty job as PDF currently leaves the previous job's file in place, where it can be mistaken for this job's output. That stale file should be removed.

Today `Imprime` asks `QPrinterInfo::defaultPrinter()`. If there is none it throws. Otherwise it opens a high-resolution `QPrinter` with the job's form layout, paints every page through `PintaTrabalho`, and ends. The job's model plays no part, so a job meant for an ESC/P printer is rasterised like any other. Nothing lets a run without a printer send its output somewhere checkable. `GravaPdf` also simply returns when `job.paginas == 0`. A PDF left at that path by an earlier job therefore survives and passes for this job's result.

My plan is to split `Imprime` into a decision and two outputs. The graphic path moves unchanged into a local `ImprimeGrafico(job, impressora)`, which takes the printer so the caller picks it. `Imprime` then checks whether `job.modelo` is `TRDModelo::EscP`. It asks the shared `PdfInsteadOfPrinter` from PrintDestination.h, passing the title and a probe for whether a real printer exists. For text that probe is whether the queue is there (`HaFila`); for graphics it is whether a default printer exists. If a PDF path comes back, I write the PDF. Otherwise an ESC/P job goes as `EscPDoTrabalho` bytes to `EnviaAoSpooler`, and anything else is drawn on the default printer. Routing through the project-wide destination rule, and not reading an environment variable here, keeps one definition of "print to PDF instead" shared with the other print paths. The preview's button then follows the same rule without any change of its own.

The text side needs a single notion of what a page says, because plain text and ESC/P have to agree. The hand-rolled `TextoDoTrabalho` grid moves out of this file into a text module built on a per-page cell grid (`TextoDaPagina`). That module also takes the `PorPagina` comparator, so I drop it here along with `<ranges>`. `PintaPagina` still needs only the page's items, so it calls a shared `ItensDaPagina(job, pagina)` returning a span, since the record keeps pages in order. `Job` gains `modelo` and `fila`. The header's comment on `Imprime` should say it may write a PDF instead.

For the empty job, `GravaPdf` still checks `ExigeArquivo` first. It then removes the file with the non-throwing `std::filesystem::remove` overload. A file that does not exist is not an error there, but a real failure to remove raises an `ERDprintError` naming the file. Leaving the stale PDF in place silently would be worse than failing.

Edge cases: the printer probe is a lambda, so the query runs only when the destination rule actually needs it. In the graphic branch `defaultPrinter()` is queried again when printing. If it came back null, `painter.begin` would fail and report that the printer did not accept the job. I should confirm that `PdfInsteadOfPrinter` itself handles the no-printer case, because the old explicit "Nenhuma impressora disponível" error is gone from this function. Probably it throws or falls back to a PDF.

Tests should cover several things. With the PDF folder set, the preview's "Imprime" writes a PDF named after the title, and it has the right page count. An ESC/P job reaches the spooler with the expected bytes. A zero-page job removes an existing PDF at the target path.